When a workbook package has a sheetPr element but no tabColor inside it, reading the worksheet's tab colour returns a real colour value instead of "no tab colour". Such sheets should report no tab colour, the same as sheets with an unassigned or automatic colour.

TXLSWorksheet::TabColor already returns kXLSNoTabColor when the sheet's FTabColor is unassigned, automatic, or an indexed system colour of 64 or above. Anything else goes through Xc12ColorToRGB. For a package whose sheetPr has no tabColor child, the colour probably ends up holding the element's defaults: ColorType is exctRgb and OrigRGB is 0xFFFFFFFF. That falls through to the conversion, which presumably yields some white-ish or all-ones value. Callers then take it for a deliberately set tab colour.

I plan to add one more condition to the existing early-return test, for RGB type with OrigRGB exactly 0xFFFFFFFFu, and leave the conversion path alone. The mapping of colour types to "none" is already handled in this function, so the new case belongs there too. Fixing the reader's defaults is another option, but I'd need to check what else relies on them. A test should load a sheetPr without tabColor and expect kXLSNoTabColor. It should also check that an explicit RGB tab colour still converts.